The timer thread that drives the programmer dies if a tick throws something that is not a std::exception, or if showing the error itself fails. The port then stops being reopened. Every tick failure should be reported readably, and ticking should continue regardless.

Right now Timer::Execute catches only std::exception around programmer_.Tick() and passes error.what() straight to window_.SetPanelText(1, ...). Two things can escape that handler and end the thread. The first is any exception that does not derive from std::exception. The second is an exception thrown by SetPanelText itself, or by building the string. When the thread ends, finished_ is never set and no more ticks run, so the port never gets reopened. Raw what() text is also unfriendly, and the Rx path in Programmer is moving to InWords, so this thread should do the same.

I'll catch everything in Execute and pass std::current_exception() to a noexcept Report method, declared in the header with <exception> included. I use an exception_ptr instead of nesting the try blocks inline because it keeps the loop readable. Report rethrows the pointer. For std::exception it uses InWords(error.what()), and for anything else it uses a fixed fallback sentence. The whole body sits inside a catch-all, so a failing InWords or SetPanelText is swallowed rather than hitting terminate through noexcept. Tests should cover several cases: a tick throwing an int shows the fallback text and the loop keeps going; a std::runtime_error shows its InWords wording; and a throwing window does not stop later ticks.